When a setting file is saved under a new name typed without an extension, the program adds the current file's extension only after the save dialog has already closed. So the dialog's own checks, such as asking before overwriting, probably judge a different name than the one actually written. The dialog itself should add the missing extension, and whatever name it returns should be checked and saved exactly as it is.

Today fMain::GetSavingFile takes the dialog's answer and, if it has no suffix and the current file is a setting file, appends the current extension itself. The rest of the save path therefore never sees a bare name when the current file is a setting file. That is why the test ATargetOfAnotherKindIsRefused treats "noextension" as a success and expects target + ".ETB" to exist. A name fixed up outside the dialog probably escapes the dialog's overwrite question for the real target. So I want to set request.defaultSuffix to the extension whenever isSettingExtension(currentPath) holds, let platform::ui().saveFileName apply it, and return its answer unchanged. fCopyData::GetSavingFile gets the same treatment with modeExtension(mode).

The scripted dialog in tests returns the name exactly as it was given. After the change, a bare "noextension" reaches the kind check like any other name, and it should be refused just as "notes.txt" is. The test no longer needs separate branches. For both names it answers the message box with vbOK, expects SaveAllFiles("keySAVEAS") to return false, expects exactly MessageText(8) to be shown, and expects no file at the target. The real dialog backend still needs a look to confirm that it honours defaultSuffix.